`pelmora convert` gives no way to see what it would do before it does it. It renames, writes into an output folder, or sends originals to the trash, so a mistaken run costs real cleanup. Users want a `--dry-run` option that changes nothing (no files, no folders, no undo record). For each photo, in order, it should print the new name, whether the original would go to the trash, or why the photo would fail. It should end with a count and the next number. The preview must match what the real conversion then does.

The convert command test is table-driven. `runs_data` gives the arguments, whether standard error is a terminal, the expected lines on each stream, whether a progress bar is drawn, the tree expected under `out`, and the exit code. `runs` starts the program in a temporary folder and compares against those. Nothing here covers a preview mode, and the command has no such mode yet. The option parsing, the dry-run entry point in `runConvertCommand`, and the help text are changing alongside. My job in this file is to pin the behaviour down.

I want two rows. The first sends photos to an output folder, with a missing file in the middle of the list. It should print "would create the folder …", then, in argument order, one "OLD → NEW" line per photo, with "…: would fail: photo not found" for the missing one between them. The summary is "would convert 2, fail 1, next number 04". The failing photo still seems to hold its number: b becomes Untitled01 and a becomes Untitled03. The second row works in place with `--resize` and appends ", and the photo goes to the trash". It also includes a `notes.jpg` that is not a picture. That case matters because a preview that only plans names would call it convertible. The planning path now checks readability from the file's first bytes and reports "cannot resize notes.jpg: not a picture that can be read". Both rows expect exit code 1, no bar, and an empty `out` tree.

A fixed expectation in the table is not enough. It tells me what the dry run prints, not that the dry run is honest. I also need every dry-run row to prove two things. First, nothing on disk changed: I snapshot `describeTree` of the working folder before and after. Second, no undo record appeared: I list the names under `XDG_DATA_HOME` plus "/pelmora/undo/command-line" before and after. This applies to any future dry-run row too, which is why it belongs in `runs` and not in per-row data.

The stronger check runs the same arguments for real, with `--dry-run` swapped for `--verbose`, so the conversion prints its own "OLD → NEW" lines. I then turn the dry run's output into what the real run should say. For arrow lines I keep the text before the first ", ", which drops the trash remark. For failure lines I remove "would fail: ". The "would create the folder" line and the summary have no counterpart, so I leave them out. Converted lines go to standard output and failures to standard error, so ordering across the two streams is lost. I sort both lists before comparing, which still catches any mismatch in names or reasons.

One limit stays deliberate and is documented in the help text. The dry run only checks what a decoder accepts from the first bytes. A picture with damaged data further in would pass the preview and fail the real run. My test data avoids that case rather than pretending otherwise.

The helpers `describeTree` and `allNames` should already exist in this test. I need to confirm that `allNames` copes with a journals folder that does not exist yet, since a fresh temporary data home probably has none before the first real conversion.